A split run that lets go of its raw data records every part it publishes in the run manifest, and the manifest is rewritten as a whole each time a part is published. A run of thousands of parts therefore rewrites the full list over and over, and that cost grows with the run. Publishing a part should cost about the same however many came before. After a kill, recovery must still read back exactly the parts the run had published. Setting aside or moving a kept run, and checks that no output replaces the run's files, must cover the published parts too.

Today `ManifestFile::write` serializes the whole `RunManifest`, and while `resume` is set that includes `published` inline. Each newly published part means rewriting and syncing the whole array. The list only grows, so I want to append new parts to a log beside the manifest, one JSON line each. The manifest then records only `{"log": ..., "count": n}`. This is better than splitting the manifest into chunks or keeping an incremental manifest, because the file is still atomically replaced but its size stays bounded. The log holds the growth and is only ever appended to.

The hard part is a kill during an append. The manifest's count is authoritative. On `take`, I read the first `count` lines, and each must parse as an object. I remember their byte length so that any trailing partial line can be dropped and overwritten when the next part is written. If the log holds fewer whole parts than the count, the manifest is refused with a message that gives both numbers. A new run that writes into the same folder with a fresh `ManifestFile` has logged nothing, so it must start the log over rather than append to a stale one. `remove` has to delete the log as well. The order matters: the log is synced before the manifest that names its new count, and when a run is set aside the log moves before the manifest does.

Several other places need to know about the log. `keptRunFile` must treat the log's name as belonging to the run, so that no output path replaces it. The merge's read-file list and the recorder's recording-file list both gain it. `setAsideKeptRun` moves it. The existing recover test now expects one more file in the folder and in the kept set.

The test should pin down several things. After two writes, the log holds exactly two lines and the manifest's `published` is the log/count object. `keptRunFile` claims the log. After a torn third line is appended, recovery reads back the original two parts, and the next write replaces the fragment so the log holds exactly three lines. If the log is truncated to one line, `take` fails with the "holds 1 whole parts, not the 3 that it names" message. A fresh write with one part resets the log to one line, and `remove` leaves the folder empty.